When an existing output file is replaced, the new file keeps the old file's permission bits, but not its owner or group. The new file belongs to whoever ran the program. If root overwrites another user's file with mode 600, that user can no longer read their own output. A replaced file should keep its owner and group wherever the running user is allowed to set them.

Today the OutputFile constructor creates a fresh file next to the target. On non-Windows builds, when the target is an existing regular file, it calls fchmod with the mode that resolveOutput recorded in OutputTarget. Nothing records or restores ownership, so the new file gets the creator's uid and gid. OutputTarget needs owner and group fields that default to -1. resolveOutput should fill them from a stat of the regular file, and if that stat fails they stay -1 and ownership is left alone. In the constructor, I try fchown with both owner and group. If that fails, as it will for anyone but root when the file is another user's, I fall back to changing only the group, which works when the user belongs to that group. If both fail, the file simply stays the user's, just as a newly made file would. The chown has to come before the fchmod, because changing the owner can clear setuid and setgid bits. The order keeps the restored mode intact.

A test should set a file to 0600 and, when running as root, chown it to uid and gid 65534; otherwise it uses the current user's ids. After writing, it checks the file's uid, gid, mode and new contents.